Each image filter checks its own type by hand in ComputeMemorySize or Init, and the facts about each filter type live apart from its implementation: display name, accepted source formats and parameter-record size. The tone curve filter should declare these next to its code, so that type validation, naming and record sizing come from one place.

Today ImageFilterToneCurve::ComputeMemorySize calls requireType(OPIX_TONE_CURVE) before placing the curve buffer of kToneCurveEntries entries. The other filters repeat the same idea, some by hand, as ImageFilterLut3D does with its two OPIX_THROW checks and ImageFilterLut does with its bayer-class check. I want each filter file to publish a FilterDeclaration from common/FilterRegistry.h instead. For tone curve that means the type OPIX_TONE_CURVE, the name "Tone Curve", the accepted format kRgb16P, a factory via makeFilter<ImageFilterToneCurve>, and a record-size function returning kToneCurveEntries * sizeof(uint16_t). Once the registry is the only gate, the requireType call in ComputeMemorySize is redundant, so I drop it.

The declaration must have external linkage (extern const) so the registry can refer to kToneCurveFilter. Unlike Lut3D or Defringe, I pass no trace callback, since the tone curve record is a plain array. Its record size has to match what the registry and trace code expect. I also need to check that the registry really rejects unknown types and non-RGB16-planar sources before Init runs. Tests should check that OPIX_TONE_CURVE is accepted on RGB16 planar input, rejected on other formats, and that the reported record size is unchanged.